When the display program's standard output cannot be written, because it is closed or the disk is full, the program still carries on and exits as if all went well. The pseudo-terminal's path that it prints then reaches nobody. The same holds for --help output. It should instead report "cannot write to standard output" with the system's reason on standard error and exit with code 1.

Today VirtualDisplay::print writes the device's path and frame lines to a QTextStream and never checks whether the write landed. The display program's main returns success regardless. Whoever reads the output, usually a pipe to the panel, then never learns the device path, and nothing says so. The --help and --version answers are printed and the program is ended inside QCommandLineParser::process, so there is no return path to check. That is why I register an atexit handler that flushes stdout and tests ferror before the process ends. print records the first failure, emits outputFailed, and stops writing after that. main checks for that error right after the display starts and fails, and again on shutdown signals. A closed descriptor is tricky: a file the program opens later could take fd 1 and swallow the output, so standard streams get reserved at startup.

The test runs the program with stdout pointed at /dev/full and again with fd 1 closed in the child, covering no arguments both ways and --help with /dev/full only. In each case it pins down exit code 1 and the exact strerror text, "No space left on device" for /dev/full and "Bad file descriptor" for the closed descriptor. The second message also proves that nothing reopened fd 1.